The segment-text layout code breaks when it is built alongside headers that define `emit` as a macro, which Qt-style code commonly does. The local helper's name gets rewritten and the file stops compiling. The layout behaviour should stay exactly as it is.

Inside layoutSegmentText there is a local lambda called `emit`. It takes a character and a decimal-point flag. It counts toward `skip` before placing cells. In a translation unit where `emit` is a preprocessor macro, probably an empty one as Qt defines it, the declaration `const auto emit = ...` collapses into invalid code. With an empty macro the call sites would still compile, as bare comma expressions that place nothing. I still need to check which include brings the macro in. Whatever it is, the fix belongs here, because the macro is outside my control.

Renaming the lambda is the least invasive fix. I'm calling it `place`, which also says what it does: it puts a cell into the layout. Undefining the macro, or reordering includes, would be fragile and could affect other code. The rename covers the declaration and all four call sites inside the loop. Nothing else changes: the point handling and the `full()` early break stay as they are. The existing layout tests should pass untouched. A build check that includes a header defining `emit` before this file would catch the problem if it came back.